In GfxDevice::ClipPush, the right and bottom edges are clamped together on one long line. It is hard to read and hard to check against the comment above it about reversed rectangles. I want each edge clamped on its own line with exactly the same behaviour, and a test that pins down how reversed clip rectangles behave.

ClipPush first clamps the left and top edges to at least 0, giving cl and ct. It then bounds r by kScreenW and raises the result to at least cl, and does the same for b with kScreenH and ct. So a reversed rectangle collapses to an empty clip at its own left and top edges, not a negative size. For ClipPush(500, 400, 100, 100) the stored top is 500, 400, 500, 400. The logic is right, but cr and cb share one declaration that is too long to read easily. I will split it into two declarations and keep the arithmetic as it is.

I considered using std::clamp(r, cl, kScreenW) instead. I rejected it because cl can exceed kScreenW when l lies past the screen. Clamp with a lower bound above the upper bound is undefined, while the max-of-min order always lets cl win. The test should push a reversed rectangle and check that ClipTop holds the collapsed edges. It should probably also check that VisibleBox reports nothing, and that ClipPop then succeeds.